The build breaks in the code that copies the playlist account to and from the process-wide globals. Several account fields share their names with those globals, so the copy does not reach the globals it is meant to. Both directions should move every field between the account and the globals, and the project should compile again.

Inside PlaylistAccount's member functions, an unqualified name like serverUrl, playerApiUrl or serverTimeOffset is found in class scope first, so it names the member, not the global. In fromGlobals, which is probably static, that means naming a non-static member with no object, which does not compile. In publishToGlobals, which is const, lines such as serverUrl = this->serverUrl assign the member to itself through a const this, which is also an error. Even without const, they would not write the globals. xtreamUsername, xtreamPassword and isM3uPlaylist have no member of the same name, so they already resolve to the globals.

I could rename the members, but other code probably uses those names. Instead I'll qualify every global with :: in both functions, including the fields that are not clashing today, so a future member rename cannot quietly change what they mean. A test should publish an account and read it back with fromGlobals, checking that every field round-trips. The gateway test also needs a small helper to await a Result through QCoro::waitFor, and the simdjson padding constant needs its namespace.